Several UI and test sources no longer match the project's automatic formatting rules. Many lines run past the column limit, include blocks are out of order, and wrapping differs between similar calls. A formatting check of the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Reformat the affected files so the formatter reports nothing to change. This must be a pure layout change: widget labels, tooltips, object names, grid positions and test expectations must stay exactly as they are, byte for byte.

The form-building code in `Form2::construit` works, but its layout drifts from what the formatter wants. The four header `addWidget` calls for "taille" and "nombre" each sit on one line that runs just past the column limit. Lines in the `Label10` note, the `chkMaitreSansInd_` tooltip, the `chkCaches_` construction and the `Bouton` calls for `CmdAppliquer` and `CmdSortie` also run past the limit, while the `nbRev_` and `nbRev1_` tooltips fit but are wrapped differently from what the formatter wants. The `LibellesTypes` table is hand-packed several entries per line, which the formatter does not keep either. The neighbouring form and the test files have the same kind of drift: overlong `EXPECT_EQ` and `store.save` lines, unsorted includes, and one-statement loops split over two lines.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would fix today's long lines, but the next format run would still rewrite them. The goal is a tree where the check comes back clean, so the formatter's output is the reference. That means accepting some shapes I would not choose by hand. One example is the label table turning into one string per line aligned under the opening brace. I could fence that table off from formatting to keep it compact, but an exception like that has to be maintained and explained. Twenty-one short entries, one per line, are easy enough to read.

The main risk is changing something that is not whitespace. The string contents have to survive exactly. That includes the accented characters in "Pièces" and "Révision", and the deliberate runs of spaces in "Opt1  :", in "Trail.txt.*  *.log et *.inf   .", and in "fichiers en  Lecture Seule". It also includes the `" "` placeholder entries in `LibellesTypes`, whose count must stay the same so the array still has `NbLignesTypes` elements. The `nbRev_` and `nbRev1_` tooltips are built from adjacent literals that the compiler joins. Splitting them across different lines must keep the same pieces in the same order. The grid arguments also have to stay the same: row, column, span and alignment. That covers `ligneTotaux + 1, 0, 1, 4` for the octets note.

Elsewhere, the include reordering in the other form file needs a careful look. Moving `QWidget` and `ui/ModeleCouples.h` is harmless only if no header relies on something included before it. Qt headers are self-contained, and the project header probably is too, but I will confirm the file still builds. The tab-order list in `Form1::construit` gets realigned into columns. Its element order is what sets the focus chain, so that order must not change. Joining the `setTabOrder` loop and the `setFixedWidth` loop onto single lines does not change what they do.

The test sources change in the same way. The long `QStringList` expectations, the `TIDEMARK_DRIVES` environment string and the `config.pro` content built with `.arg(...)` are only rewrapped, and their literal paths and separators stay the same. The `Exemple` settings string is split after the `=` but stays one literal, so its pipe-separated fields are untouched.

Since nothing should change behaviour, no new test is needed. The proof is that the existing suite still passes unchanged. That includes the test that checks every named control has an accessible name, which relies on the `objectName` values here. Running the formatter in check mode over these files should also report no further edits. Checking that a second format pass changes nothing shows the layout has settled.